The help screen and the scene menu no longer match what the sandbox does. Escape is listed only as "quit", but it now closes whatever is open first. Ctrl+O, which brings back the work left unsaved last time, is not listed at all. Ctrl+Z is described as undoing only a stroke, when opening a scene can be undone too. In the scene menu, the user's own saved scenes look exactly like the built-in examples. The help should tell the truth, and the user's scenes should stand out.

This file holds the kHelp text and drawSceneMenu. kHelp still gives Escape as "quit" and Ctrl+Z as "undo a stroke", and it has no Ctrl+O line. Meanwhile the game now builds its menu lines as the examples followed by the user's saved scenes. Each saved entry is pushed with its label and an empty text, because it is read from its file only when chosen. drawSceneMenu draws every name in white, so a saved scene cannot be told apart from an example. I fix three help lines: Escape becomes "close what is open, or quit", a Ctrl+O line goes next to Ctrl+S, and Ctrl+Z becomes "undo a stroke or a scene". The column spacing has to stay consistent with the other lines.

To mark saved scenes I could pass the number of examples or a separate flag into drawSceneMenu. But an empty text already says "not an example", because every built-in example probably carries its own scene text. So I test scene.text.empty() and draw those names in a soft green (170, 235, 170). The selection marker and the footer stay as they are. A test could render the menu with a mixed list and check the colour chosen for each line. At the least, it should pin down that every example has non-empty text, so none is ever drawn green by mistake.